A stream of distinct new SIP requests, each with a fresh branch and Call-ID, makes the stack create a server transaction for every one of them. The transaction table grows without any bound. Past some limit, new requests should be turned away and counted as dropped instead of tracked. Memory then stays bounded under a flood.

Today on_request checks find_server_tx and, for a retransmission, resends the stored wire. Any request it does not match then goes on to build a new server transaction in txs_. Nothing stops a sender with unique branches from growing that table until the timeouts expire, and transaction_timeout is 64*T1. I will add a check right after the retransmission lookup and before any new state is created. When txs_.size() has reached a fixed cap, I bump dropped_, answer with a stateless 503, free the request and return. Retransmissions of transactions we already hold still go through first, so load does not break existing transactions. A 503 is better than silent discard because the sender then stops retransmitting. It also goes out statelessly, so it adds no entry to the table.

The test fires 5000 distinct OPTIONS requests into the loopback context through inject. It asserts that transaction_count() stays at or below 4096 and that dropped() is at least 5000 − 4096. Both checks use bounds rather than exact numbers. That is probably needed because other entries or earlier drops may affect the counts.